When a write call's connection breaks after the request has gone out, the client can't tell whether the server ran it. Repeating the call risks applying the change twice, and giving up risks losing it. A client should be able to tag each call with its own identifier and resend it safely. A repeat with the same identifier should get back the first answer, with the database left as the first run left it. A malformed identifier should be refused up front.

Today `rpc` takes the operator from `tlOperator` and the module and method from the route, decodes the arguments, and hands them to the backend. The `CallContext` it builds carries only the operator and the remote address, so the backend has no way to recognise a repeat. I'll read a `Sup-Call-Id` header and pass it as a third field of `CallContext`. The backend keeps the first answer per id and replays it. On the server side, a new table with a schema migration does that work, checking that the stored method and operator match. The client transport will generate the id and resend after losing the answer. In this file I only need to accept the id, check it, and forward it.

I'm checking the header here rather than deep in the backend so that a bad id is refused before any body decoding or backend work. It gets a 400 fault with the "wire" kind and a log entry, the same way other wire problems are answered. The format is deliberately narrow: at most 64 characters, letters, digits and hyphens only, which fits a UUID. An empty value passes, because calls without an id have to keep working. I'll cast to unsigned char before `std::isalnum`. Tests should cover an overlong id, one with stray characters, the empty case, and confirm a valid id reaches the backend. A repeated write should return the stored answer and by-reference arguments.